While kavrin.exe --wait blocks for a device change, only the change monitor's own window gets its messages handled. Anything else queued on that thread, such as COM's hidden windows, sits unanswered for the whole wait. The wait should service the thread's whole queue.

Today PumpOwn peeks with the monitor window's handle as the filter, so WaitForChange only dispatches that one window's messages before checking Take. That suits a thread that has its own loop elsewhere. But under kavrin.exe --wait there is no other loop: the wait is the thread's loop. COM creates its own windows on the same thread, and their messages stay queued until the wait ends. That can probably hold up whatever COM is doing for the monitor. So I am turning it into Pump, which peeks with a null window, runs TranslateMessage and then DispatchMessageW, the way an ordinary loop does. It still returns Take().

Widening the filter has a catch. A WM_QUIT or a thread message with no window is removed and dispatched to nothing. I should check whether anything posts those to this thread. The dialog-side promise stays: a queued click or key must not run inside the caller that asks. The toolkit test that sends WM_DEVICECHANGE to the monitor and asserts the click runs only after Settle should keep passing. A test for the wait path should show that a posted message for a second window on the thread gets dispatched while WaitForChange is waiting.